When a ledger search returns a large result, such as about 1,500 payout rows, the window waits until everything has been counted and totalled before it shows anything. Users want the first rows at once, with an approximate count and a placeholder total. The exact count and sum should follow on their own. Scrolling must still reach every row exactly once.

Today a windowed list counts its whole result as part of open(), so a search with many matches blocks the window before any row appears. I want the count to run on a connection of its own. Until it arrives, the list reports only the rows read so far and grows as more windows are fetched. The status line shows an estimate prefixed with "约" and an ellipsis where the total goes, and the exact text replaces it when the count lands. Far windows of an ordered list should be read by seeking past the key of the previous row rather than by offset or a snapshot copy. That needs an order that tells every row apart. Payout date and create date alone do not, because the generated rows share both, so payout_no desc is added as a final tiebreaker and the statement test is updated to expect it.

The ledger test inserts 1,500 rows for today with a recursive CTE, on top of the fixture's existing payouts. It then checks that the status starts as an estimate and that recordCount() is below 1503. It waits with QTRY_COMPARE for "1503条记录" and the total 1618.00, then checks that the listed rows hold 1503 distinct values, so seeking neither skips nor repeats a row. It also asserts that no prompt message was raised.